When a run is killed in the middle of committing its tables, the working folder is left half changed. Some old tables sit in the run's staging folder, some new ones may already be in place, and the previous set may have been moved out. The next run currently seems to clear that leftover folder, and the old tables go with it. The next run that claims the folder should instead put it back exactly as it was before the interrupted commit: the old tables, their indexes and the previous set, with no staging leftovers.

A commit in `ReplaceTables` moves the old files into the staging folder's `aside`, brings the new files in, and turns the old ones into the previous set. The only undo is the `MoveJournal`, which reverses its moves from its destructor. That covers an exception, but a killed process never runs a destructor. The staging folder is then the only place some old tables still exist, and when a later run claims the folder it probably treats that folder as rubbish to delete. The test comment describes exactly that loss.

I don't want a separate journal file. The staging folder itself should record how far the commit got. The list of table names goes into `aside` before anything moves. The previous set is moved to `replaced`. A marker file, `entering`, is written before any new file comes in. A claim can then read that state back and undo it in reverse: return the new files to staging, move the old ones back from `aside`, and restore `replaced` as the previous set. For that the journal also needs an `Undo` it can call directly, not only from its destructor.

The test has to walk through the points where a kill can land. They are: nothing moved yet; only the previous set moved out; some old files aside; all old files aside with one new file in; and all new files in, just before the old ones become the previous set. The old files include `PERIODOS.MDX` and a lower-case `cursost.dbf`, so the recovery must restore index files and keep the exact file names. In the later cases `PERIODOS.DBF` exists both in `aside` and, as the new copy, in the working folder. Recovery must use the `entering` marker to tell the new file from the old one and not just trust whichever it finds.

Each case needs a fresh folder, so the fixture's `folder_`-bound helpers are not enough. I'll make the snapshot and the earlier-run setup static and take a folder argument, with `Take` and `EarlierRun` kept as thin wrappers. The setup can no longer use `Put`, which works on `folder_`, so it writes its two loose files directly. The snapshot also needs a way to leave out an entry and everything below it. I'll use the directory iterator's `disable_recursion_pending` for that, so the "before" picture can ignore the staging folder built for the case.

The case's starting state is a working folder from an earlier run plus a previous set holding an older `PROFT` and its list. The staging folder holds the list of names in `aside` and new `CURSOST` and `PERIODOS`. I take the "before" snapshot at that point, then apply the partial moves, claim the folder with `FolderClaim::Run`, and snapshot everything. The assertion is that the folder matches "before" apart from the lock file. Because the "after" snapshot skips nothing, this also checks that the staging folder is gone entirely.

This test does not reach the case where a commit keeps no previous set and `aside` has become `dropped`. The claim logic still has to treat that state as finished, and it may deserve its own test. I also need to check that the existing commit and restore tests still pass once `ReplaceTables` writes its markers. `ACommitThatCannotPlaceOneTableChangesNothing` matters most, since it relies on the in-process undo.